Three console dialogs (piston, MIDI channels, MIDI setup) each repeat the same show-time code that keeps them transient for the console window. The duplication is easy to get wrong in the next dialog. I want that behaviour defined in one shared place that every console dialog gets without extra work.

Today frmPiston, frmMIDIChannels and frmMIDISetup all derive from ShowingWindow<QDialog>. Each one overrides showEvent only to call keepWithConsole(this) and then forward to ShowingWindow::showEvent. Each also includes consoleOwner.h just for that, and frmPiston and frmMIDIChannels include QShowEvent for it too. Because the base's showEvent runs after keepWithConsole, the activation and focus tracking in ShowingWindow still sees the show. So the ordering matters, and it has to stay keepWithConsole first, then the base.

Adding a helper that each form calls would still leave three overrides. Putting the call into ShowingWindow itself would wrongly tie the console to every showing window, including ones that are not console dialogs. A small subclass of ShowingWindow<QDialog> that inherits its constructors and overrides showEvent keeps this in one place. The three forms then just derive from it and drop their overrides and includes. The header needs QDialog and consoleOwner.h.

A test should check that each dialog becomes transient for the console on every showing, not just the first. It should also check that the activation work in ShowingWindow still runs as before.